The due-list panel and its interval dialog are hard to use from the keyboard. The Add, Change and Remove buttons have no mnemonics. The dialog's Operation, distance and months fields can't be reached with Alt shortcuts. Change and Remove stay enabled even when no interval is selected in the table, so they offer actions that have nothing to act on. I'd like keyboard access keys on these buttons and fields, and Change and Remove to be available only while an interval is chosen. This matches the keyboard and accessibility work going on in the rest of the window.

Today the panel's button lambda takes only a text and a slot. It creates a QPushButton, connects it and adds it to the row, but it returns nothing and sets no object name. So nothing can later reach the Change or Remove button to enable or disable it. Tests also have to find buttons by matching visible text. The edit_interval dialog labels its QFormLayout rows with plain text. Because addRow with a string creates a buddied label, an ampersand is all that is needed for Alt+O, Alt+D and Alt+M to jump to the fields. I pick Chan&ge rather than &Change to keep it apart from other mnemonics in the window. That still needs a check against the menus and the record editor's &Mileage/&Date/&Operation/Co&st/&Notes, and collisions only matter within the same window.

I extend the lambda to take an object name and return the button. I keep the Change and Remove pointers and drive their enabled state from the table's currentCellChanged. This is more direct than checking for an empty selection inside change_interval and remove_interval, which would leave the buttons looking usable. currentRow() is -1 when nothing is current, which covers the empty table. I call the follow lambda once at construction so both buttons start disabled. The double-click connection to change_interval stays and only fires on a real cell. One edge case still needs a look: whether the table's current cell is reset when intervals are reloaded. If the rows are cleared and refilled, currentCellChanged should fire with -1 and keep the buttons in step, but I want to confirm that.

The text now holds ampersands, so tests that compare button text against "Add…" will stop matching. The test helper should find buttons through a shared routine, probably one that ignores the mnemonic marker or uses the object names. A test should pin down that Change and Remove are disabled with no current row and enabled once a row is made current. It should also check that the object names resolve.